The per-frame particle update for Part 03 is one of the heavier loops in the demo and gains little from the AVX2 (and now AVX-512) builds of vector-marked functions. It handles one particle at a time, with an unused fourth lane and a segment-dependent table lookup. I want this update to run across many particles at once so the wider builds pay off. The positions, weights and colours it writes must stay bit-for-bit equal to what Spline::evaluate gives for each strand and for the colour ramp, and each particle's alpha must be left as it is.

Today updateParticles works in two passes per block. The first computes each particle's place along its strand, the integer segment and the four Bezier weights, and parks them in the along, segmentOf and w0..w3 arrays. The second pass goes particle by particle. It reads a 32-byte StrandShape, builds a seven-entry Vec4 table of control points with the ends repeated, indexes it at segment..segment+3, evaluates the cubic in three useful lanes plus a dead one, does the same for the colour ramp from rampControls[segment], clamps the ends and scatters the fields into the Particle. Each iteration's indexing depends on that particle's segment, so the compiler can only vectorise within one particle, four lanes wide at best. That is why the wider clones bring nothing here.

I plan to turn this around so that one lane holds one particle. The strand data becomes separate float arrays for top x/y, heading x/y/z, bend and reach, filled in buildStrands where shapes used to be assigned, with the header comment moved over to them. Inside a single loop I replace the table lookup with selects on two flags, segment == 0 and segment == 1. For each coordinate the cubic takes the four control points, and previous, from, to and next are chosen by those flags. Segment 0 reads (p0, p0, p1, p2), segment 1 reads (p0, p1, p2, p3), and anything else reads (p1, p2, p3, p3). This matches exactly what the repeated-end table gave. A segment of 3 or more only arises where the end clamp overrides the value anyway. The ramp does the same thing, picking its three segments' controls by the flags from a local copy. I take that copy probably to assure the compiler it cannot alias the output. The start and end colours are read once from rampControls[0][0] and [3][3]. Merging the two passes also saves writing and rereading the weight arrays.

Bit-exactness is the constraint that shapes everything. The arithmetic has to stay the same IEEE operations in the same order as before. That means outward = from + (to − previous) / 6 and inward = to − (next − from) / 6, the weighted sum in w0..w3 order, and the per-channel colour scale of 0.52, 0.75 and 1.1 applied after the clamp. The clamp keeps its exact conditions: atStart is !(s > 0), which also catches NaN, and atEnd is s >= 3. The bottom point's z stays 0 and point 2 is bend times the heading. The vector macro's comment promises nothing is fused, and the code relies on that.

Writing out is the other half. The results sit in six planar arrays, but Particle is a record. I read it as probably x, y, z, w followed by r, g, b, a, which is what storing a Vec4 at &particle.x and at &particle.r assumes, and I need to confirm that layout. Four particles at a time I transpose (x, y, z, weight) and (r, g, b, weight) into records with shuffles. For the colour record I shuffle the existing fourth lane back in from a load of &particle.r, so alpha is untouched as it was before. A scalar tail handles a block whose count is not a multiple of four.

I considered keeping the struct and just widening the clone targets. But a per-particle Vec4 with a variable index cannot use 8- or 16-wide registers, so the layout itself has to change. Other users of shapes need a look, since the field is gone.

Tests should compare every written particle against Spline::evaluate on the strands and the colour ramp, bitwise. They should cover times where particles sit exactly at s = 0, at and beyond s = 3, and in each of the three segments. They should check that w equals the weight and that a pre-filled alpha survives, and they should exercise the scalar tail as well as the four-wide path.